The emulated controller's settings default the configuration version to a hard-coded 200, and the emulator keeps its own copy of the CfgVersion address. These can drift from the configurator's layout. The emulator should take both from the one shared definition of the configuration layout.

At present ControllerSettings initializes cfgVersion to a literal 200. Beside kImageFirst, kImageEnd and the running-copy base, the emulator also declares its own kCfgVersionAddress = 1192. The configuration record header also holds kConfigLayoutVersion = 200 and kCfgVersionAddress = 1192, and that header is now moving them out. Its comment now says the byte layout lives in ConfigLayout.h only. It also pulls in link/ControllerMemory.h, which probably now owns these constants. The emulator's duplicate kCfgVersionAddress would then collide with the shared one or contradict it. So I delete the local constant and set cfgVersion's default to kConfigLayoutVersion. That is better than keeping the literal in step by hand, which is exactly how the two copies would come apart.

I still need to check that this file includes the header that now defines both names. I also need to check every place here that uses kCfgVersionAddress, so it resolves to the shared one. A test should check two things: the emulator's default CfgVersion equals kConfigLayoutVersion, and the value ends up at kCfgVersionAddress, inside kImageEnd.